The album tests can crash or misbehave when the process exits. A long-lived share façade instance keeps observing the default notification centre until shutdown, and the centre can be torn down first. Shutdown should stay clean so the suite exits reliably.

In AlbumTest::SetUp the code goes straight to CreationTest::SetUp, spins the main run loop until idle, and resets UIApplication for testing. Somewhere in that path, probably through the album and share code, a share façade singleton is created and registers itself as an observer on NSNotificationCenter::defaultCenter(). It then stays registered until the process ends. Function-local statics are destroyed in reverse order of construction. If the façade's instance is constructed before the centre, the centre is destroyed first. The façade's teardown then reaches into an already destroyed centre.

I could change the façade to unregister its observers or avoid static lifetime, but that reaches into production code for what is an ordering issue in the test process. A simpler fix is to touch NSNotificationCenter::defaultCenter() at the very start of SetUp. That makes the centre first, so it is destroyed last, and a comment will say why. This also needs the NSNotificationCenter include. The test to pin down is that the suite exits cleanly with no crash at static destruction.